Several places write many settings in a row: saving the window settings, and rewriting the recent-files list, which erases the section and then writes each entry. Every single write replaces the ini file, so if the program is killed partway, the file holds a mix of old and new values. After an erase, it can even be missing the recent-files list. Callers need to be able to group such writes so the file is replaced once at the end, or not at all if the work fails. Temporary files left by interrupted replaces should also be cleaned up.

Today every change to an IniFile goes through Save, which rebuilds the bytes from lines_ and replaces the file by writing a temporary and renaming it over the original. That makes each write atomic, but nothing larger is atomic. TWindowSettings::SaveSettings hands KivIni() to WriteSettings, which writes one key after another. OpenDatastructure erases the last-opened section and then writes it back key by key. A kill between two of those replaces leaves a file that is valid but half old and half new. A kill between the erase and the rewrite leaves an empty recent list.

I want a scope object that callers open around a group of writes. While one is alive, Save only marks the content pending. Commit writes it once through the existing replace path, which I split out of Save as WriteOut. I prefer this to explicit begin/end calls because the callers already sit inside try blocks. A destructor that runs without Commit can then drop the changes on the way out of an exception. Nesting is counted, and only the outermost end writes. That way a helper can open its own batch inside SaveSettings' batch without forcing an early replace.

Dropping changes needs no snapshot of lines_. I clear known_, and the next read loads the file again, which still has the old content. One thing is easy to miss. Refresh stats the file and may re-parse it, and while changes are pending that would throw them away. So Refresh has to return early when pending_ is set. A failed Commit raises EFileError from WriteOut. After that, the object should again show what is on disk, not the lost changes. I still need to check that WriteOut's failure path really forgets the in-memory lines, because the test depends on it. The unreadable_ guard stays at the top of Save, so a batch never collects changes for a file it could not read.

The second need is cleanup. An interrupted replace leaves the temporary next to the file. RemoveStaleTemporaries is static and takes the ini path. It lists that path's folder and removes only entries named after the file plus ".tmp" plus one or more digits, and only when lstat says they are regular files. A bare ".tmp", a non-digit suffix, a ".bak" after the digits, another file's temporaries and a directory with a matching name all stay. A missing folder returns 0. Where it is called at startup probably still needs wiring elsewhere.

The callers change too. SaveSettings and the last-opened rewrite in OpenDatastructure open a batch and commit it after the writes. The header comment changes as well: it now says changes are written through unless a batch holds them.

The tests should pin down several things. Nested writes leave the file's bytes and inode untouched until the outer commit, while reads already see the new values. After the commit the inode changes, and the file reads "[T]\r\na=x\r\n\r\n[S]\r\nk=3\r\n", with the erased section now placed after T, plus the comment line dropped along with it. An exception thrown inside a batch leaves the file and the object as they were, and the next write outside a batch goes straight to disk. To make a commit fail even when running as root, I rename the containing folder away. Commit must then throw EFileError, the moved file must be unchanged, and once the folder is back the object reads 1 again. Finally, the cleanup test counts exactly two removals against a mix of names and a directory, and returns 0 for a missing folder.